The window screenshot tests do not cover the batch configuration window ("Configuração em Lote"). We want its screenshot checked like the others. The window should be the one named ConfigLote1. When port 23 is usable, every demo terminal should have been configured successfully, with the MAC each row reports matching the one the network knows for that address. One extra address where nothing answers should show "Terminal não localizado". When port 23 is unavailable, the batch shot, like the config shot, may carry an explanatory note instead of failing.

The shot test currently walks each rendered file and checks content per window. The ARP and config windows have their own branches, and the final loop expects every shot's note to be empty. The one exception is config-window.png, which may carry a note when the session could not use port 23. Now that the batch stage renders batch-window.png, the test has nothing to say about it. Worse, the empty-note check would fail whenever port 23 is refused, because that stage then returns the window with a note explaining it was not run.

I'll add a branch for batch-window.png. It casts the window to TfmConfigLote, checks its objectName is ConfigLote1, and, only when configOnPort23() holds, inspects batch.results(). The stage lists every grid address plus one address past the last demo terminal. So I expect DemoNetwork::terminals().size() + 1 rows. All but the last should read "OK" in the Outcome column and have a Mac cell equal to networkMac() of the row's Address cell. The last should read "Terminal não localizado". Using ASSERT_EQ on the row count keeps the last-row check from reading a row that does not exist. Comparing the MAC through the network's view of each address, rather than by row position, avoids depending on the order in which rows appear. This probably assumes the grid lists exactly the demo terminals, which still needs a look if the grid can hold others.

For the note loop, I'd rather not stack another special case into the condition. I'll compute a needsPort23 flag covering both config-window.png and batch-window.png. A note is then tolerated only for those shots and only when port 23 was refused. The test needs the batch_results_model and tfm_config_lote headers. It also relies on BatchResultsModel exposing cell() and the Outcome, Mac and Address columns, which still need to be confirmed.